Controls cannot be tied to an action today. A button or menu-like control has to copy an action's caption, hint, enabled state and visibility by hand, and must wire its click to the action itself. Controls should be able to follow a linked action: show its caption and state, keep in step as the action changes, run it on click, and unlink cleanly when the action is freed.

Today TControl::Click only raises OnClick, and Notification only clears FPopupMenu on opRemove. Nothing connects a control to a TBasicAction. I plan to give TControl an Action property backed by an owned link object deriving from TActionLink. The link pushes a caption, enabled, hint or visible change to the control only while the control's own value still equals the action's. That way a control that has set its own caption stops following without any extra flag. SetAction seeds the caption and hint only where the control has none of its own, and copies enabled and visible. It registers a free notification so Notification can drop the link when the action dies. Passing nullptr removes the notification and unlinks.

Click keeps OnClick first and runs the action only when OnClick is unset. The property also has to be registered for streaming, with the action list classes registered alongside. The test should pin down a few things: the caption follows the action, and enabled follows it too. A click runs the action once. Setting the control's own caption breaks the follow. Deleting the action leaves Action() as nullptr, and a later click does nothing.